Short guard statements are formatted inconsistently across the sources. Early returns, continues and one-line loop bodies such as "if (start == npos) return;" are each spread over two lines. That makes small parsing and command-building functions look longer than they are and hides the main path among the guards. I want single-statement ifs and fors without braces written on one line wherever the line still fits the project's width. Longer ones stay wrapped and braced blocks stay as they are. This is a pure style change: program behaviour, arguments and output must not change at all.

Across these files, every unbraced single-statement if or for puts its body on the next line. In this file that covers the option check in looksLikeOptionOrProtocol, the two npos exits in appendWords, and the loops over kLeadingOptions and kTrailingOptions in commandLineText and commandArgv. The other files follow the same pattern in blockProblem, parseSoftinfoSource, readWholeFile, parseDecimal, replaceFileAtomically, looksLikeClock and the probe line handlers. Nothing here is a bug. The aim is readability, and the same rule should hold everywhere, so I am doing it as one sweep and not file by file.

I am not adding braces and keeping the two-line form, because that would make these tiny guards longer still. I want them to read as one line each. The rule only applies when the whole statement fits within the line width. When it does not, the statement keeps its break. One case is the "given twice" failure in parseSoftinfoSource, which is too long for one line. Braced bodies, such as the capacity check and the EINTR write loop, keep their structure too. The cleanest way to keep this consistent is probably to set the formatter to allow short ifs and loops on one line and then reformat. I still need to check how the formatter configuration is set up today so the result holds after later runs.

The logic itself does not change, and I must not touch any condition. That includes the scheme check in looksLikeOptionOrProtocol and the word splitting in appendWords. The argv that commandArgv builds and the text that commandLineText builds must stay exactly the same. The existing tests should pin this down and pass unchanged. A formatting check in the build would keep the style from drifting back.